BCD fields lose digits. A BCD field stores up to 18 digits at a scale of 0 to 4. Today its values are read, written, compared and filtered through a double, so large values come back rounded. For example, a value like 922337203685477580 or -92233720368547.758 does not come back as entered. Values that do not fit should raise a clear error rather than wrapping or being silently mangled. Text written into a BCD field should read back with every digit, at every scale and for both signs. Users who store money or exact quantities need this.

At present, EncodeBcd takes a double, scales it by a power of ten, rounds it with nearbyint and casts it to int64. It stores digits*10+scale with a sign. It has no range check, so a huge input such as 1e300 overflows the cast. DecodeBcd turns the stored value back into a double. The text setter parses text with ParseNumber into a double first, and StringValue prints FloatValue() with %.15g. The filter constant encoder also goes through FloatOf and pow. It then does a `< 9.2e18` check. So anything past about 15 significant digits is lost on the way in and again on the way out, and comparison by DecodeBcd can tie values that differ.

I plan to move the BCD work into its own header, engine/file/bcd.h. Text will be parsed straight into the stored int64 with ParseBcd, which returns nullopt when the value is out of range. Stored values will be printed straight from digits with FormatBcdShort and compared as decimals with CompareBcd. The double path, EncodeBcd, will stay only for SetFloatValue and will now return an optional. An out-of-range float throws "<%.15g value> is not a valid value for field '<name>'". The %.15g formatting will be shared in a FormatDouble helper. The filter encoder will use ParseBcd on a decimal string, and only a bad parse goes to FloatOf for its error message. Shifting the value up to the fixed scale will be checked for overflow. The dataset_error include path also moves to engine/filter/.

The test will cover these cases. For each scale 0 to 4, the largest text value with both signs must round-trip through SetStringValue, PostRecord and StringValue. A float of -92233720368547.75 must survive at scale 2. Text one step too large, 9223372036854775.81, must fail with "'…' is not a valid BCD value". A float of 1e300 must fail with the message that names the field.